The settings table cannot show which controller it is talking to. There is no firmware revision, IPMI version, manufacturer or product ID, and nothing about chassis power or the power restore policy. On the LAN side, K_g, PET alerts (whether they are on, the SNMP community, the destination addresses) and each user's serial-channel privilege cannot be set or read at all. A user's password cannot be set to empty. An IP address source other than static or DHCP fails to read. These gaps leave common controller configuration outside the tool, so they should be readable and, where it makes sense, writable.

Today the table covers the LAN channel and NIC, users, SOL and the serial channel, and every entry maps a name to a getter, a setter or both through an access kind such as U32, Bytes, UserU8 or GroupField. Nothing describes a read-only value taken from a larger record. So Get Device ID (getBmcInfo) and Get Chassis Status (getChassisStatus) have no place in it. lan.ip_source knows only static (0) and dhcp (1). The library maps the IPMI sources 1 and 2 onto those, and for 0, 3 and 4 it refuses the value as unknown. It names the raw number only in its trace, as "Unknown IP address source: 0x…". The password entry is secret(1, 20), so an empty password is rejected before it is ever written.

For the identity and chassis values I'll add one access kind, Record, plus a small RecordView with the record size, a read function and a decode function. The alternative the code suggests is one access kind per field. That would multiply cases in the controller for values that all come from the same two records. With a view, readRecord casts the slot to the record type it really takes and fills a buffer of the given size, and each lambda decodes its field. The firmware revision is major in the low 7 bits of byte 1, printed in decimal, with the minor in BCD printed as %02x, giving "1.02". The IPMI version is BCD, with the low nibble as major and the high nibble as minor. The manufacturer ID is 20 bits, taken from three little-endian bytes with the top nibble masked. The product ID is 16 bits. The chassis status record is 4 bytes. Its first byte holds power on in bit 0 and the restore policy in bits 6–5. All of these entries get no setter, and their enum names are marked false, which is probably how the table marks a value as not writable.

For the unknown IP sources I'll record, on the setting, the trace prefix and a base of 0x100. A read that the library refuses is then recovered from the trace and shown as base plus the IPMI number. That is why the new names unspecified, bios and other sit at 0x100, 0x103 and 0x104, clear of 0 and 1. They are read-only, and the description says so. This depends on the controller actually seeing the trace even when the user passes --trace. In the controller, the user's trace now arrives as an open descriptor that is read with pread from the saved offset, instead of being reopened by name.

Most of the LAN additions use new access kinds. ChannelKey covers lan.kg: key ID 1, up to 20 bytes, empty meaning none. Community covers the trap community: up to 18 bytes, with the read buffer one larger for the NUL. IndexAddress covers lan.alert.#.address over destinations 1 to 4. lan.alert.enabled is a plain U32. user.#.serial_privilege reuses UserU8 but sets serialChannel. When the controller has no serial channel, the library would address channel 0, so that setting must be skipped there.

The password entry changes to secret(0, 20). An empty value becomes a real write meaning "no password", and the description states that the field is always written. The sections list gains mc and chassis, both read-only, and lan now mentions its alerts. The new table fields added elsewhere, view, traceValue and traceBase, default to null or zero, so existing entries are untouched.

Tests should pin down the decodes on fixed records: a firmware byte with bit 7 set, a BCD minor such as 0x02, the nibble order of the IPMI version, and the 20-bit mask on the manufacturer ID. They should cover the power bit and the two restore-policy bits separately. An ip_source read that fails with source 3 in the trace should show "bios", and writing "bios" should be refused. An empty password should reach setPassword. The alert destination indexes 1 and 4 should be accepted while 0 and 5 are refused. The serial privilege should not be touched on a controller without a serial channel.